In scientific-notation number formats, a format with digit placeholders after the exponent and some literal, such as "E+ #", does not behave like the spreadsheet behaviour users expect: those placeholders should display nothing. The format documentation should also say so, so that users know what such formats produce.

The header comment describes the number-format language: "0", "#", ".", ",", "E+00"/"E-00", quoted text and other literals, up to three ";"-separated sections, and rounding. It says nothing about what happens when the exponent's digit placeholders do not follow "E+"/"E-" directly but come after a literal, as in "E+ #". I expect the parser probably treats those placeholders as exponent digits or as extra mantissa digits, but I still need to check. The wanted result is that they render as nothing.

I am fixing this in the format parser and renderer, and I am extending the comment with a parenthetical so the documented grammar matches. The tests should pin down that a format like "0.0E+ #" prints the mantissa, the exponent sign and the literal, and no exponent digits. They should also check that an ordinary "E+00" is unchanged. I should cover negative values and a section without a negative part.